A text field's device text is drawn in a single format for the whole field. Bold, italic, underline, size, face and colour that HTML or setTextFormat give to part of the text apply to the entire field, or are lost. For example, a <font color> tag colours the whole field and changes textColor. I want each stretch of text drawn in its own format, with lines wrapped and aligned by their real widths. Sizing a field to its text should measure the same way the drawing does. Separately, fills drawn through the drawing API with crossing or nested outlines should leave holes, as in Flash Player.

Today DrawEditText builds one Font for the whole field. It takes the name through the local DeviceFace mapping, bold and italic from the field or the named font, the height scaled by the matrix, and the colour from edit.color through the colour transform. It then walks the text paragraph by paragraph on \r or \n. When wordWrap is set and a paragraph is too wide, it cuts at the last space that still fits. It measures "X" for the line height and stops wrapping a paragraph once lineY passes bandBottom_ + 4096. This single-font model is the root problem. The field's text is now cut into runs, each with its own font name, height, colour, bold, italic and underline. A loop that knows only one Font cannot place a word in bold next to one in green, and it cannot measure a line whose pieces differ in size.

I could extend the loop in place to split each line at run boundaries. The trouble is that autoSize also has to know how wide and tall the text is, and that code lives on the scripting side. If each side measures and breaks lines on its own, they will drift apart, and a fitted field will clip its own text. So I am moving the layout into a shared function in a new text_layout header. It takes the EditText, the named font character, the text renderer, the vertical scale, the available width and a line limit. It gives back lines made of pieces, each piece carrying a ready Font, a colour, an x offset, a height and its text, and each line carrying a width and a height. DeviceFace moves out of this file along with the rest of the font choice.

The renderer then only places the pieces. Alignment uses line.width in place of a fresh measurement, so right and centre alignment account for mixed sizes. Each piece's colour still goes through cx.Apply, so colour transforms keep working per run. Pieces of different heights sit on the line's foot: the y is lineY + line.height - piece.height. That is only an approximation of a shared baseline, but it keeps small text from floating at the top of a tall line. When the field does not wrap I pass infinity as the width, so the layout never breaks except at paragraph ends.

The old loop bounded its work by checking lineY against the band after each line. The new call needs that bound up front. I compute maxLines as the pixels from lineY to bandBottom_ + 4096, clamped between zero and 1e7, plus one, on the basis that every line is at least a pixel tall. This avoids laying out a megabyte of text in a short band, and a field starting below the band still gets a single line. The text lock is taken before the layout, since measuring goes through text_.

The other part is fills. Shapes from the drawing API are meant to fill even-odd, so a star drawn in one stroke has an empty middle and two nested clockwise squares make a frame. DrawShape currently calls raster_.Begin(box) with no rule, which treats every shape the same. I will pass shape.evenOdd into Begin. The rasteriser must accept and honour that flag, the drawing API must set it on the shapes it builds, and hitTest with the shape flag needs a look to make sure it follows the same rule.

Tests should cover several things. The middle of the star stays white while its points are black. The inside of the nested squares shows through while the band between them is blue. hitTest agrees at those same points. For text, a <font color> tag no longer changes textColor. The recording renderer receives separate draw calls per run. autoSize widths match the recording renderer's fixed character size plus the gutter.